The plot reader can crash on a line that holds tens of thousands of '#' characters or deeply nested "#[" expressions, because reading such a line uses up the stack. Such lines should instead be refused with a single error and nothing drawn.

Today SkipParameter calls itself once for every extra '#' in "##…1". SkipBrackets and SkipParameter also call each other once for every "#[" level. Stack use therefore grows with the length of the line. I collapse the run of leading '#' and blanks into a loop, so "##1" still reads as the parameter #1 names. I also pass a nesting count down, and SkipBrackets returns nullptr once that count exceeds a small fixed limit.

Making all the skipping iterative would need an explicit stack, because of <> names and parameters inside brackets. A cap is simpler, and no real program nests that deep. Plain '[' depth is already tracked by a counter inside SkipBrackets, so only parameter-introduced brackets need counting. SkipExpression starts each entry at zero. The test should cover three cases: a long '#' run, deep "#[" nesting in an axis word, and the same nesting in a "#1=" assignment. Each should give exactly one error and no moves.